The checks for PTZ parameter array bounds and for zero words in the network record currently sit in a separate "departures from the common frame" test beside the command walk. That test checks the same kinds of thing as the frame test, which already covers argument checks, payloads too large for a request, and what the refused calls log or send. Keeping them apart makes coverage of argument and size limits harder to find and maintain. The PTZ and network cases should live with the other bounds checks in the frame test, and that test should also cover a PTZ payload that exactly fills a request.

Today the walk file ends with a Domain fixture and its ArrayBoundsAndNetworkWords test. That test sets 81 PTZParamRecords filled with 0x21 and expects IPCPTZParamSet to return IPCSDK_ERR_PARAM. It expects the same for IPCPTZParamGet with a count of 0. It then zeroes each of the three network words in turn and expects IPCDevNetWorkSet to refuse. It checks that syslog, debug output and camera requests are all empty. Last, it sets 80 records and expects sent(12, 1) to be 10240 bytes. The frame test already does exactly this pattern for video parameters and extended OSD: refused calls first, then "nothing logged, nothing sent", then accepted calls at the boundary. So the PTZ and network cases belong there, and the separate fixture with its own DebugCapture and clear_syslog calls is duplication.

I fold the refused PTZ and network calls into the block before the existing emptiness checks. I add a syslog_lines() emptiness check next to lines() and cam->requests(). I assume the frame fixture already clears syslog the way the old test did; I still need to confirm that. The 80-record set goes after the existing accepted calls, with the comment that it exactly fills the request, and its size check stays at 10240. I make it an ASSERT because the size check after it makes no sense if the call fails. A PTZ set also produces a debug line, so the expected lines list grows by one: "IPCPTZParamSet ack." after the two "pmqcsVParamSet ack." entries. The header comment now says the file covers payloads "exactly filling" a request as well as too large ones.

The edges to pin down are the one-over count (81) being refused and the exact-fit count (80) being accepted. The zero count on the get is refused. For the network record, any single zero word is rejected, and the loop reports which word failed through the << word message. The walk file then loses the Domain test entirely and ends after its instantiation.